When the gap splitter falls back to following the curve from p to q, it always sets off along p's tangent first and only then tries the other direction. Because a midpoint's tangent is only a guess, that first try often runs the wrong way round and wastes a full follow before the right one starts. That is a noticeable cost in profiling. The search should set off towards q first, with the same results and less work.

Today `follow` loops over ways 1.0 then -1.0, so it always walks first in the direction `turnedBy(p, 1.0)` gives. Each try may run up to `farthest`, twice `meshLength` plus a longest gap, before it gives up. For a midpoint, p's tangent is oriented by a guess, so that first direction is often the one that leads away from q. My case at t = 0.5 on a 12 x 12 mesh took the wrong way first in most of 39 follows, and that spent 18 M of 67 M instructions. The fix is cheap. I pick the sign by taking the dot product of `p.tail` and the chord `q.position - p.position`, walk that way first and then the opposite way. I could instead fix the orientation where the midpoint's tangent is guessed, but a sign check here covers every caller, and both ways are still tried.

If the dot product is exactly zero, the tangent is perpendicular to the chord and the order falls back to 1 first, which is the old behaviour. A hairpin can still make the chord direction misleading, but the second try remains, so correctness doesn't change, only the order. The header comment needs updating too. A test should pin down that a follow whose tangent points away from q gives the same output as before, and that the first try reaches q.